DrawSprite fails to compile on some compilers or language standards, probably in how the row count and next-row value read from the sprite's ink are used later in the function. The drawing code should build cleanly everywhere we support, with sprite output unchanged.

Right now DrawSprite unpacks the entry ink.rows[min(split, 16) - 1] with a structured binding into rows and next. It passes them to destination.MarkSprite and then defines a draw lambda that captures everything by reference. The lambda body probably uses rows or next. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers reject it, so that is the likely source of the build failure. The lookup and the index logic are correct. Only how the two values are named is the problem.

I could bump the language standard, or add explicit init-captures to the lambda. It is simpler to declare rows and next as ordinary const unsigned variables, reading elements [0] and [1] of the same entry. Plain variables can be captured by reference anywhere. I still need to check the element type of ink.rows so that converting to unsigned neither narrows nor changes sign. I should also check that MarkSprite's parameters accept unsigned. A test should build the file with the strictest supported compiler, then draw a sprite at offsets where split is below 16 and where it is 16 or more, and check that the output and the marks match the current results.